In the measurement entry dialog, typing through the grid feels unlike a spreadsheet: Tab or Enter at the end of the last row does not carry on to a new row, and there is no clear limit on how many rows it takes. Earlier σ readings are also not reliably kept when the conductimeter column is not shown. Pupils should be able to type or paste every point of the situation without losing data.

Today `MeasurementEntryWindow` holds a plain `QTableWidget` and remembers whether σ is wanted in `m_withConductivity`. Moving through cells is left to Qt's default behaviour. Tab off a row's last cell probably wraps within the table, and Enter only validates the cell. Reaching the last row never grows the grid. Hiding the σ column probably means the points handed back lose the σ they had before, so reopening the dialog without the conductimeter drops data the pupil measured.

I want a small `QTableWidget` subclass, `EntryGrid`, declared forward here and defined beside the delegate. It overrides `moveCursor` so Tab skips hidden columns and goes to the next row. Its `keyPressEvent` handles Enter by moving down, and the delegate does the same while a cell is being edited. When the cursor is on the last row, both ask the window through a callback, `appendRow`, which adds a row only if `roomForARow` agrees. Otherwise the pupil is told that the grid is full. I'm keeping the cap in `m_rowLimit` and not letting the grid grow freely, because the situation has a bounded number of points. Whether σ is present then follows from whether its column is hidden, so the bool goes. Cells filled from outside keep their full-precision value in a user role so they survive a round trip. Tests should check that Tab or Enter on the last row adds a row until the limit, and then refuses with one message. They should also check that σ survives when its column is hidden.